The `check` report shows the floor, the voice and the microphone, but it says nothing about whether the daemon can listen. Now that the daemon takes listen requests and can use a configured recognizer, a user who runs the check cannot tell whether listening will work or why it will not. The same gap exists in `floorcheck`: it passes without saying what the microphone probe found. The check should name the listening engine and say whether it is ready, giving the reason when it is not. A passing floorcheck should say what was heard. A daemon with no listening should produce the same report as before.

Today `check` builds its text from the verdict, the floor and socket line, the voice line and the mic line, and returns that. `floorcheckPassed` reports only `waited_ms` and `held_ms`. The daemon now adds `listen`, `listen_ok` and `listen_detail` to the check reply, and it adds them only when it has a listening engine. In `floorcheck` the daemon can probably run a live microphone probe while it holds the floor, and that result probably comes back as `mic_detail`. That should be confirmed against `finalReply` and the probe code.

I want the line to appear only when the reply names an engine, so I key it on `listen` being non-empty and leave older or listen-less daemons unchanged. When `listen_ok` is true, the line gives the engine and adds the detail in parentheses only if there is one. When it is false, the line reads "unavailable" and gives the engine and the detail, because the detail is the reason the user needs, such as the sentence about the missing PocketSphinx model that `problem()` now returns without loading the model. I could make the whole listen block optional in the same way the mic line handles an empty detail with a fallback word, but an absent engine means the daemon has no listening at all, and the report should stay silent about that.

For floorcheck, I add a "heard:" line after PASS only when `mic_detail` is non-empty, so the output for a hold-only probe stays the same. Tests should cover four cases: a reply without `listen` produces the old text exactly; a ready engine with and without a detail; an unavailable engine with its reason; and floorcheck output with and without `mic_detail`.